The perturbation step (the next offset δz, the error terms, and the rounding bound on δz) is written out by hand in several places. These are the scalar perturbStep, the SIMD lanes' PlainStep, the rescaled double step, and the double-double step. The vector kernel promises that each lane is bit for bit the scalar loop, with the same operations in the same order. Today that promise rests only on the copies being kept identical by hand, and any edit to one can quietly drift from the others. I want one definition of the step's arithmetic that every path shares, with results left exactly as they are now.

Today PlainStep in the Highway kernel builds nr and ni from twoZr and twoZi with explicit hn::Add, Sub and Mul calls. It then builds terms and the bound (e·(2·wBound + e), plus 2·(dAbs + e)·zErr, dcErr, kPerturbStepRounding·terms and the absolute step error) and multiplies the bound by kBoundInflation. perturbStep<R> writes the same expressions with operators. The rescaled step and the double-double step write variants too: unit scaling on the square and an extra squareLoss in the one, and DoubleDouble arithmetic in the other. The file comment says lanes are bit-identical to the scalar loop. That holds only as long as the two copies, perturbStep<double> and PlainStep, keep one evaluation order, and nothing enforces it.

I will put the arithmetic into a shared -inl header with templates nextOffset, stepTerms and stepBound, returning a StepOffset with re and im. Each caller includes it. Here I include it inside the HWY_NAMESPACE block, so it compiles per instruction set over V. That means the templates must rely only on plain +, −, × on V, which Highway vectors probably support as operators on most targets. This needs a look, because PlainStep now passes raw V values rather than calling hn:: functions. A scalar double instantiation with hn::Set-ed constants keeps the same operand order. The rescaled path wants a template flag for its unit-scaled square and extra terms rather than a separate function. The SIMD path keeps its kBoundInflation multiply outside, and the scalar paths keep roundUp outside.

Because the header is included in several translation units and per target namespace, it must carry no include guard that blocks re-inclusion per target. It also must not introduce FMA contraction. A test should run the SIMD kernel against perturbStep<double> over orbits that rebase, and compare every pixel's dzr, dzi and e bit for bit. It should also check that the rescaled and double-double iteration counts are unchanged.